The source formatting is inconsistent. Some trivial one-line function bodies sit across three lines, and `case` labels inside `switch` blocks are indented one level deeper than the `switch` itself. This no longer matches the project's formatter style. Bring this file and its siblings into line so later diffs show only real changes, not reformatting noise.

In this file `LowestRow` wraps a single return statement over three lines. The `switch` in `RemapInputsUsable` indents its `case` labels one level and puts each `return` on its own line. Sibling files have the same two habits, in functions such as `LowestScanLine`, `IplTypeOf`, `BitsPerPixel` and `Fill`. They also have constructor initializer lists and long calls that pack too much onto one line. The style we want allows short functions and short case bodies on one line, keeps case labels flush with the `switch`, and wraps at a fixed column width. That is probably a formatter configuration change, and it needs applying across the project in one pass.

This is purely whitespace. `LowestRow` still returns `bitmap.ScanLine(bitmap.Height() - 1)`. The cases still map 1 to `TileUsable(*e.tile)`, 2 to `grayOfSize(e.mask)`, 3 to `grayOfSize(e.contour)`, and everything else to true. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report the tree as clean.